When a screen reader chooses an item from the profile list's context menu, or from the tray menu, through its accessibility action, and that item opens a window (a message, a file chooser, the application rules), the reader stays blocked until that window closes. The item should instead run only after the menu has closed and the choosing event has been answered.

Today each action in the configure dialog's menu runs its command directly from the triggered signal, so runCommand or the "Use for applications…" handler executes inside the event that chose the item. When that handler opens a modal window, the nested event loop keeps the accessibility request from returning, and the screen reader is left waiting. The tray menu's About and rules items behave the same way. I am making those connections queued. The handler then runs on a later pass of the event loop, after the menu has closed and the choosing event has been answered. I prefer this to deferring inside each handler because the behaviour stays in one place per menu. I am leaving the tray's start-with-desktop item alone; it is added by a separate helper and does not go through the new wrapper.

The test for the dialog has to change to match. Right after trigger(), the opened counter is still 0, and it reaches 1 only once the event loop runs, so the test waits for it with qWaitFor. That pins down that the item is deferred, not skipped. The same applies to the later right-click case. Its resulting rows change only after queued processing, so that check needs a wait too, not an immediate equality.